When the archive cannot be read completely, `sprho-archiv search` and `sprho-archiv category` should fail cleanly. The failure can come at the start, in the middle or near the end of the file. A clean failure means a message on stderr saying the search failed, exit status 1, and nothing on stdout. No partial list of entries should appear, because scripts that consume the output would take it for a complete result.

At the moment no test can show this, since the tool only ever reads a real file that reads fine. I want it covered for every read position that matters.

Separately, a search term given after `--` that looks like `--help` must be searched for, not treated as a request for help.

The test helper `ausfuehren` runs the tool in-process. It gives the tool a `Kanaele` holding in-memory stdin, stdout and stderr plus the terminal flag. The archive is still opened from a path, so a test can only offer a real file, and a real file either opens or it doesn't. Nothing in that setup can make a read fail after some bytes have been delivered. The failure I care about is one that comes partway through a scan, after some matches may already have been collected. A missing or unreadable file can't simulate that.

I'll give `ausfuehren` a fourth, defaulted parameter of type `Suchmaschine::Geraeteoeffner` and forward it as a new member of `Kanaele`. Because it defaults to empty, every existing caller keeps working unchanged.

The tool's side still needs a look. It should use this opener when it is set and fall back to the normal path-based opening otherwise. It also has to collect results fully before writing anything to stdout. Otherwise an error on the last buffer would arrive after lines have already been printed.

The failing device is the same one the engine tests include. `fehlerstellen(dreiPufferArchiv())` probably yields the interesting offsets across an archive spanning three read buffers: the first read, a buffer boundary, the tail. I'll build one row per offset for each command. That covers every boundary instead of a single hand-picked spot.

For `search` I pass `--area` and `1` as separate arguments, which also exercises the split form of a value option. For `category` I use `Liebe` with `--yes`. The test runs without a terminal, so the flag probably keeps any confirmation step from deciding the outcome before the archive is read. That way the read failure is the only reason the run can fail.

Each row asserts exit status 1, an empty stdout and stderr containing "Suchlauf fehlgeschlagen". The empty stdout is the important check because it rules out partial output. I print the stderr text on failure so a wrong message is easy to diagnose.

While I'm in this file, I want to tighten the "Begriff nach --" row. It currently passes `-0` after `--`, which only proves that a short switch is taken as a term. `Befehlszeile::lesen` checks the help switch before anything else. So the stronger case is `--help` after `--`: it must be searched for, with no help text printed. The row should then find nothing and report "Keine Einträge gefunden!" with exit 0, as before.